The grid footer writes its sums in its own style. Floats always get two decimals in the system locale, and integers come out as plain locale numbers. A sum should look like the column's cells do, following the field's display format. A count, though, should stay a plain whole number with no decimals.

Right now the footer lambda in the GridView constructor formats footerValue on its own terms. A null or invalid value gives an empty string. A Double goes through QLocale with 'f' and two decimals, and anything else goes through QLocale as a long long. None of this looks at the field's display format, so a "#,##0.00;;''" column can show "1.500,50" in its cells while its footer is written some other way. The cells now go through the model's valueText, which uses fieldDisplayText with the field's displayFormat. I'll have the footer use that same function instead of building a second formatter. That lets me drop the QLocale include, and the lambda shrinks to a call to a new footerText member.

There is one catch. A Count summary on a Float column would go through the float display format and pick up decimals. So when the column's summary is Count, I write the number with QString::number instead. Null sums stay empty. The test should cover a few things. The footer should give the general text when there is no format, and the formatted text once a format is set. A column with no sum should be empty, and so should a column filtered down to only nulls. A count should come out as "2".